Two of our form tests each carry their own private copy of the same helper. It counts how many text lines a column shows in the window's grabbed image by finding runs of rows with dark ink inside a rectangle, and it allows for a scaled device pixel ratio. The layout test and the commands test have identical copies. If one copy gets a fix, such as a changed ink threshold or rounding, the other quietly keeps the old behaviour. We want a single shared version in the common test support code, used by both tests, so their line counts always agree.

Today the layout test file defines a file-static `inkedLines(const QImage&, const QRect&)`. It converts the logical rectangle into device pixels using `image.devicePixelRatio()` and `qRound` on the top-left corner and size. It then walks each row and marks the row as inked if any pixel has `qGray < 160`, and it counts each switch from a non-inked row to an inked row as one line. The commands test has the same function word for word. These are two copies of one measurement. Tests such as `columnsShowTwelvePixelLines`, `bottomTextIsOneTwelvePixelLine` and `memoFontKeepsRectangle` depend on the two copies never drifting apart.

I'll move the function into a shared header under common, next to the other helpers like `FindChild.h` and `Forms.h`. It goes in the `testing` namespace, the same one `Forms` uses, and each call site uses the qualified name `testing::inkedLines`. A test-only header is the right place, because the helper reads pixels from a grab and has nothing to do with the toolkit itself. The body should move across unchanged: same threshold, same rounding, and the scan range should stay `top..bottom` and `left..right` inclusive. Otherwise the expected counts would change, and this is meant to be a pure refactor. If the helper is defined in the header, it must be `inline` so that it links when more than one test includes it. The header also needs to include what it uses, `QImage`, `QRect` and `qGray`.

The call sites stay as they are apart from the qualification. The layout test keeps passing `client()` and the translated geometry, and the commands test keeps passing its RGB32 grab. The existing assertions already pin the behaviour: the exact line counts in the data-driven test, one line for the bottom text, and the 1-to-6 range after the font change. If they still pass, the shared copy matches the old ones.